The database benchmark measures person lookups and updates, but three heavy read paths have no numbers yet: listing the members of a family, listing a year of offerings, and building the yearly balance sheet. I want each of these timed through the manager and set against a hand-written SQL query that returns the same rows straight from SQLite. The row counts should be reported as well, so any overhead or wrong result on the manager side is plain to see. These reports are what users open on large data, so the gap matters.

The benchmark main already opens a raw SQLite handle next to the Manager and, for each operation, uses PairedMs to time a member-function lambda against a Direct query. It pushes a figure that records the label, both timings, and the manager's and direct query's row counts. What it covers now ends with UpdatePerson. Family membership, offerings by date range and the balance sheet report have no entries, so I have no baseline for how much the manager's result-set building adds on those queries.

For each new case I need an equivalent SQL string in the anonymous namespace, next to kPersonSql. For family members that means Person joined through PersonToFamily, with left joins to Sex, the home address, the personal e-mail, and the home and cell phones, filtered by FamilyID and IsDeleted=0, ordered head of family first. For offerings it is PersonOffering with the person's name fields and the offering type name, between two dates. For the balance sheet it is a UNION ALL of expense rows and per-date, per-type offering sums, ordered by date, then the offering flag, then a row-order column. I write these by hand as plain outer joins rather than calling into the manager's own SQL. The comparison is only useful if the direct side is an independent statement of the same result. Whether each one matches what the manager builds still needs checking against the manager's code. The row counts in the figure are how I check that.

The data has to exist first. The family case needs a family of ten, and the money cases need a year of offerings and expenses. I will rely on helpers in the bench data headers: AddFamilyOfTen, and FillMoney from a new MoneyData header. FillMoney takes the path, the year 2023, 100000, 2000 and the existing persons. Those helpers are written separately. The family query is cheap, so I run it 400 times. The year of offerings returns many rows, so 5 runs is enough. The balance sheet uses the existing runs value.

One edge case is how dates are passed. The manager takes QDateTime values built with platform::MakeDateTime, while the direct query binds text. I therefore write the bounds out as "2023-01-01 00:00:00" and "2023-12-31 23:59:59". That assumes the stored format is that text form, which I should check against FillMoney. The end bound also matters. If the manager pads the end date to the end of the day, the counts will agree. If it does not, the mismatch in the row counts will show it.

For the balance sheet I reuse ?1 and ?2 in both halves of the union, so only two values are bound. I reuse member and direct through std::tie, which is why I need to include tuple. In the family block, a structured binding named direct would clash with the Direct object called direct, so I name the binding direct_.

The first thing to confirm when this runs is that, for each of the three figures, the manager's RecordCount equals the size of the Direct query's Rows. That equality is the correctness check. The timing ratio only means something once the counts agree, and this matters most for the family ordering and the balance sheet grouping.